The trailing comments on the PlotData struct's members do not line up. The longer byType line pushes its comment further right than the others. Realign every member comment to one column so the declaration reads cleanly and matches the project's formatting style.

Today the comments on times, lower, upper, truncated and logTime all begin at one column. The comment on byType starts three spaces further right, because "std::vector<PlotCurve> byType;" is longer than the other declarations. A formatter that aligns trailing comments would probably flag this, and a reader sees a ragged edge. The fix is purely whitespace. I pad the five shorter lines so their comments start at the same column as byType's, and I leave byType itself alone. The other option, shortening byType's spacing, would break alignment with its neighbours or push its comment out of line.

Nothing semantic changes. The member names, types, default values (truncated and logTime stay false) and comment wording are unchanged, so no test is needed beyond the build still compiling. Other files may be touched by the same formatting pass, but this struct needs nothing more.